When a scripted prompt in a test shows a different icon or a different set of buttons than the test expects, the failure message prints bare integers. An example is "shows icon 2 instead of 3". Anyone reading that has to go and look up the order of the enum values to learn which icon or button set is meant. The messages should name the icon and the button set in readable words, such as Warning or Yes/No, so that a mismatch can be understood from the test output alone.

In ScriptedPrompts::Take, each shown prompt is checked against the expectation. The text mismatches already come out as quoted strings. The icon and buttons checks do not: they stream static_cast<int>(prompt.icon) and static_cast<int>(*e.icon), and the same for prompt.buttons and *e.buttons. The output is just numbers, and those numbers only mean something if you know how base::PromptIcon and base::PromptButtons are declared.

The file already has a small KindName helper that switches over PromptKind and returns a const char*. I'll follow that pattern and add one switch-based name function for base::PromptIcon and one for base::PromptButtons. The icon values are None, Information, Warning, Error and Question. The button values are Ok, OkCancel, YesNo and YesNoCancel. I'm not adding an operator<< for the base enums: that would go into another namespace and affect every stream in the test binary. A local helper keeps the change inside this file. Each switch lists every enumerator and has no default, so the compiler can still warn if a new value is added later. The trailing return "?" covers an out-of-range value. For PromptIcon::None I'll print "no icon", because "shows icon None" reads badly.

Nothing outside the two ADD_FAILURE messages needs to change. The comparison logic stays exactly as it is. A test that expects, say, a Warning icon while the prompt shows Error should fail with a message containing "Error" and "Warning", not digits. A similar test should mix up YesNo and OkCancel and check for "Yes/No" and "OK/Cancel".